The type catalog has nothing to say about plain enumerated property types. It cannot list their names in table order, cannot tell which name is the default, and cannot say what input they accept or which message a bad name brings. Each enum type should describe itself the way the other data types now do, so the catalog covers every type.

This enum data type template already exposes its table through Style::count and Style::enumNames. The default comes from V().getIntValue(). Until now there has been no catalog hook on it, while the color, position, array, callback and string types are each getting a describe(catalog::TypeEntry&). I am adding a static describe here too. It walks the table in index order and pushes each name, marking the entry whose index equals the default's int value. It sets matching to enumNameMatching, records that a name is taken as text or a char row, and lists msg::BadEnumName.id as the refusal.

Unlike the styled colors, there is no skipped "color" slot, so every index is listed. A test should check that the names come out in table order, that exactly one entry is marked default and it is the right one, and that the refusal id matches what the conversion actually raises. Whether a text's name is matched case-insensitively or by prefix is stated only by enumNameMatching, so I don't restate it.